When a log reader stops reading, the program can stall. The usual cases are a pager that is suspended or a pipe consumer that is slow. The window and capture freeze until the reader drains.

Counts requested with SIGUSR1, or printed at the end, are written straight to standard error. A blocked terminal or pipe can hang the loop there too.

Output should never stop the program. The shell's own terminal settings should be left alone.

Today the header offers writeLog for blocking writes of the banner and usage text, and the loop's log is already held and flushed when standard output polls writable. reportCounts, however, writes the counts line to standard error directly. That is a blocking write from the loop, reached from takeSignals and from take on counted, ended and gone. Setting O_NONBLOCK on the inherited descriptors would change the shell's shared open file description, so I want fresh descriptions of our own for stdout and stderr when they are terminals or pipes. That becomes unblockOutput, called early in main. With those descriptions, writes can't block, so start-up and fatal messages need a waiting writer: writeAll(fd, …), with writeLog kept as its stdout form.

The counts line becomes held state. holdCounts replaces any line still held, countsHeld tells the loop to poll stderr for POLLOUT, and flushCounts writes what stderr takes now. The early-exit path in main, where a signal arrives before any header, holds then flushes once. Tests should check that a suspended reader on either stream never freezes rendering, that a newer counts line supersedes an unwritten one, and that the shell's terminal flags are unchanged after exit.